The same wide-gamut ICC profile is built from scratch in at least three test and benchmark files: the HEIF/photo-facts seeds, the colour-profile read tests, and the photo-facts benchmark. Each copy repeats the lcms2 setup, the primaries, the 2.2 gamma and the save-to-memory dance. Drift between these copies would quietly make the tests and the benchmark disagree about what "wide gamut" means. There should be one shared definition that every test and benchmark uses.

Right now this file has its own `Profile()` helper. It takes a D65 white point from `cmsWhitePointFromTemp(6504)`, the primaries (0.64,0.33), (0.21,0.71), (0.15,0.06) and one 2.2 gamma curve for all three channels. It builds an RGB profile, saves it to memory in two calls (size, then bytes) and closes it. `PhotoFactSeeds()` compresses that output as the embedded ICC. The colour-profile test's `WideProfile()` and the benchmark's `WideProfile()` build the same profile; they differ in the comment, the container type, and in that the colour-profile test's version goes through `Saved()`, which reports a failed save. I'll move this into a shared test-support header under tests/support, next to `file_builder.h`. It gets a `WideGamutProfile()` that returns the bytes and a `SavedProfile(cmsHPROFILE)` that serialises and closes a profile. The read tests still need `SavedProfile` for their other profiles, such as grey. A failed save should come back as an empty vector, so `Saved()` there can keep its `ADD_FAILURE` by checking `bytes.empty()`. The support code shouldn't depend on gtest.

The byte type has to work both as `ByteVector` here and as `std::vector<std::uint8_t>` in the benchmark. I'll need to check that those are the same type. With the helper, the benchmark no longer includes lcms2 itself. The new support file has to be added to the build for the test targets and the benchmark target, and linked against lcms2. The white point, primaries and gamma must stay the same, so existing expectations keep holding. The tests already cover that: the read tests that convert through the wide profile should still pass unchanged, and the photo-facts seeds should still parse.